The FnMessageSender class declaration indents its members with two spaces. Other code in the project may use four-space indentation, so this class probably reads inconsistently next to it. Reindent its members to four spaces so the style is uniform, leaving behavior and the public interface exactly as they are.

FnMessageSender is a non-copyable sender with a default constructor, deleted copy constructor and copy assignment, a virtual destructor, Send taking a const FnMessage&, a const Handlers() accessor over handlers_, and FnMessageHandler as a friend. Every member line, including the comment about delivery order and handlers unlinked mid-delivery, is indented by two spaces, while the access specifiers sit at column zero. The only need is stylistic: the member indentation should be four spaces. The specifiers stay where they are.

I change whitespace only. No token, declaration or comment wording changes, so the ABI, overload set and friend relationship stay the same, and no test needs to change. A build confirming it still compiles is enough. Other headers, and the FnMessageHandler declaration probably nearby, may still use two spaces and are worth a look so the project ends up consistent. I would not mix in any refactoring alongside the reindent, so review stays trivial.